Status messages about fax jobs reach the host as plain text, with nothing that says which job they concern. When a document is converted, refused, dropped or passed on, when a fax is sent or fails, or when a job is held, given up or archived, the host gets only a line of text. It therefore cannot attach the message to the right job, for example beside that job in a list. Every status raised while a job is being handled should reach the host together with that job. Messages that concern no job should still arrive, with no job attached.

Today `DocumentEnd::handle`, `addCoverPage` and `writeCoverText` report everything through `host_.showStatus(text)`. That covers a fax reported while no conversion is running, a sender that is not the converter, a file that fails its checks, a job that ended mid-conversion, a failed move, "get apf file", a failed cover page and an unwritable cover text. `JobLoop` and `FaxSending` do the same. The host receives one string and nothing else. Some messages name the job in their text, and many ("get apf file", "connect fail", "fax 40%") do not. A host that keeps status per job has nothing reliable to attach them to.

I plan to add a host method next to `showStatus`, `showJobStatus(job, text)`, and leave `showStatus` in place for host-wide messages. Pushing the job path into the text is the other obvious route, but the host would have to parse it back out. Passing the job to each of the roughly two dozen call sites would clutter them and invite mismatches. Instead, each class gets a private `say(text)` helper that picks the job from state the loop already holds. In `DocumentEnd` that is `loop_.currentJob()`, the job under conversion. In `FaxSending` it is `loop_.pendingFaxJob()`. In `JobLoop` I set a `jobInStep_` member at the start of `ProcessJob` and clear it on every return through a small scope guard. Any message from `ticketIsReadable`, `holdJob`, `archive` or the give-up branch then carries the ticket path. Messages from `sweepAbandonedTemporaries` come from outside `ProcessJob`, so they probably carry an empty job. The `archiveJob` callback should also go through `say`.

Edge cases in `DocumentEnd`. When no conversion is under way, `currentJob()` may be empty, so that message goes out with an empty job, which is correct because it belongs to no job. In the branch where the job ended, `say` runs before `SetBusy(false)`, so the job is still current when the message is built. The cover-page helpers run inside `handle`, which makes `currentJob()` the right job for them too, but that is worth confirming. `say` reads `currentJob()` each time it is called, so if anything inside `handle` changed the current job, later messages would follow the change. I need to check that nothing does.

Other changes follow from this. `JobLoopHost` needs the new virtual method, and every real host implementation has to provide it, presumably by routing the text to the job's entry and falling back to the general status when the job is empty. Those implementations still need a look. The test fakes, `FakeHost` and `RecordingHost`, can forward `showJobStatus` to `showStatus`, so existing assertions on status text keep working unchanged.

Tests should check the job as well as the text. For `DocumentEnd::handle`, a refused sender or a failed check should arrive with the current job. A report while idle should arrive with an empty job. For `JobLoop`, a message raised during `ProcessJob` should carry the ticket path, and the slot should be empty again after an early return, such as an unreadable ticket.